Writing to the instrument is fire-and-forget today. A single field, a whole coefficient page, the device number and device initialisation each send the open, the write(s) and the close. Success is reported without checking what the instrument actually holds. I want every write to be confirmed by reading each written parameter back from the instrument once the sequence has closed. A reported success should then mean the values are really stored. The write sequence itself and the success messages the user sees should stay as they are.

Each write operation currently produces exactly one guarded sequence. A single write is three frames: open with its key, the write, and close with its key. The humidity "write all" is twelve frames, which is open, ten writes and close. Initialisation is twenty-eight frames, which is open, twenty-six writes and close. Nothing is ever asked of the instrument afterwards, so a value the device silently drops or clamps would still be reported as written.

I will append one parameter read for every parameter the sequence wrote, and put them after the close rather than between the writes. That keeps the guarded open–write–close block identical. The settings test can keep asserting that frame 0 is the open with 0x11223344 and frame 2 is the close with 0x55667788, and then check that frame 3 is cmdReadParam. The read-back becomes a plain suffix, so a single write grows to four frames, humidity write-all to twelve plus ten, and initialisation to twenty-eight plus twenty-six. The reads probably follow the order of the writes. A shared test helper that appends the expected reads to a sequence would keep the many expected-frame lists in the lower-level tests readable.

Refused inputs still send nothing, so no read-back happens there. The user-facing messages stay the same, such as the humidity write-all success and initialisation success, and so do the stored values, including the device number reset to 0 while the edit field keeps "55". The form-level tests therefore only need their frame counts updated, with a comment saying the extra frames are the read-back. How a mismatch between the written and read values is reported still needs a decision and a test of its own.